Every background thread the monitor engine starts carries no name of its own. In a debugger, `top -H`, or a crash dump, the mail store thread, the retry lanes, the program runner, the broker connect and the history workers cannot be told apart. Each one should carry a short, stable name that shows what it does.

In the mail queue, `post` starts the `storer_` thread with a plain lambda that calls `storeAll()`. The retry queue it owns through `queue_` starts its lane threads just as plainly. The queue is built with a words struct holding the kind label and the retry wording. I give this file's own thread the name "mail-store", set as the thread's first act so it holds before any work runs. The lanes are started inside the shared retry queue, so that queue cannot pick a name by itself. Each owner passes a lane name as a third field in the words struct it already supplies: "mail" here, "webhook" for the webhook queue. That beats hard-coding a name in the retry queue, which would make mail and webhook lanes look alike.

An owner that leaves the field empty should get no name, and the lane should start as before. The naming helper probably has to cut names to the platform limit, and the chosen names are short anyway. A test should check that the mail store thread still starts and drains, that a refused thread start still gives "ｽﾚｯﾄﾞを開始できません", and, where the platform allows it, that a lane reports its given name.